When a user picks a drive that the program cannot open, for example a whole drive without administrator rights, nothing warns them. They press start, choose an output folder, and only then does the scan fail to open the source. The problem should be reported as soon as the drive is picked in the list, and again when start is pressed, before any folder is asked for. The message should be the one the scan itself would give, with the hint about rights where it applies.

Today cbbRecoverDriveSelect only remembers lastDriveIndex_ for an ordinary drive. btnRecoverClick goes from SelectedDrive straight to AskForOutputFolder, so a drive the scan cannot open is found out only after the user has been through the folder dialog. I want to try the open early. I will use the same open the scan uses, OpenRawVolume on the device path, and turn its result into a TScanOutcome so the existing OpenFailureText can word it. That way the early message matches what the scan would say. Pushing the folder dialog later would leave the user with no early warning at selection time.

I will put the check in a protected virtual OpenProblem so the test form can fake a refusal without needing an unreadable device. A private DriveCanBeRead shows the box under "Important notice." and returns whether the drive can be read. Selection calls it only as a warning. The start button returns early when it fails, so no folder is asked and no worker is made. orNoMedium maps to sfNoMedium and every other failure to sfCannotOpenSource. I pass the system error and text through. Since the window now shows the text, OpenFailureText takes a front-end value and an explicit hasRights flag, so only the window adds how to start with rights.

The test fakes a permission refusal on /dev/sdb1. The box should appear on selection, and a second box on start with no folder prompt and no worker. Then, with the real open check on, an image file deleted after it was picked should be refused on start with the system's words in brackets.